Key handling across the shell and screens uses bare numbers for keys (8, 27, 0x25, 0x70 and so on), with comments or private constants for names. This is hard to read and easy to get wrong. Every key should be named through the shared input header, and the behaviour should stay exactly the same.

In this file, TScreens::KeyboardCommand compares typed characters against two private constants, kBackspace (8) and kEscape (27). Backspace toggles DebugInfo and Esc applies campaign progress. Other parts of the shell do the same job with their own constants or hex literals. Since the project already has VK_ names in its input header, I'll include that header and compare against VK_BACK and VK_ESCAPE. Then the private constants can go.

The one subtlety is that KeyboardCommand receives typed characters, not virtual keys. It only works because Backspace and Esc type the same codes as their keys, so I'll add a comment saying so. That way nobody later extends the pattern to a key whose character differs from its code. Letters still pass through UpperCase first. The gamepad path feeds VK_RETURN and VK_ESCAPE into FormKeyPress on the same reasoning. A test should check that Backspace still toggles DebugInfo and that Esc still leaves the mission.